When the Region dialog opens, keyboard focus does not start on the radio button for the region level currently in force. A Space pressed on another level button switches the level and empties the selection. The keyboard should start on the level in force, so Space changes nothing.

Today the constructor fills the states list, shows the selection, and checks the optreg_ button for reglevel_. It then calls level_clicked(reglevel_). It never gives that button focus, so focus lands on whatever widget Qt picks first. If that is a different level's radio button, Space switches the level and empties the selection. The fix is to give the checked option focus right where it is checked, inside the same null guard on optreg_->button(reglevel_). Doing it there ties focus to the level in force, so no particular button has to be hard-coded. The include of program_ending.h also moves to its platform/qt location, since that header now lives there.

A test should cover every level: fifty_state, state, county and us_total. For each, it should open the dialog and activate the window. It should then check that the focus widget is optreg_<level>. Pressing Space there should leave that button checked and the selected_regions count unchanged.